The member navigator screen depends on the main window: it holds a pointer to it in order to open a person and to close itself. It should need only the application context, so it can be built and tested without the shell. Opening a person on double-click must keep working.

Right now MemberNavigatorScreen takes a MainWindow* and keeps it in m_window. openPerson uses it to reach the member entry screen, and exitScreen works on the MDI sub-window around the screen. Because of this the header forward-declares MainWindow, and the source pulls in shell headers, QMdiArea and QMdiSubWindow. I plan to cut that link. The constructor will take the AppContext and an optional parent, and I will mark it explicit. openPerson will send the member id through a request on the context. The code that registers the screens will answer that request by opening the member entry screen, and that screen applies its own permissions. exitScreen goes away. Closing should probably come from a shared screen helper, which I still need to check.

The registration still builds the screen with (w.context(), &w). After this change &w means the parent and no longer the window pointer, so I need to confirm that is what I want. A test should pin down three things: double-clicking a grid row opens the member entry screen with that member loaded, the print buttons still open their reports, and the navigator can still be found under its screen id.